The output path can overlap work in three ways: writing chunks at once, handing them to a writer thread, or writing at once while a helper thread reads the source ahead. Every stretch probes all three, and a read-ahead hook has to be passed through `OutputStream`. Drop the read-ahead way so that the run measures only writing at once against handing over and keeps whichever pays.

Today `OutputStream` takes a `SourceReadAhead*` and passes it to `chunk_writer_for`. For `ChunkWriting::ByFileKind` into a file, that function passes the pointer and `this_run_gauges()` on to `make_background_chunk_writer`. The writer uses `best_way` to pick among `OverlapWay::OneThread`, `HandOver` and `ReadAhead`, and each stretch starts with a third probe of `PROBE_CHUNKS` with the source read ahead. I am removing `SourceReadAhead`, `OverlapWay` and `best_way` from the header. The decision then comes back to `overlap_pays` between the at-once and handed-over probes. `OutputStream` loses its third parameter, and `chunk_writer_for` calls `make_background_chunk_writer(sink, HandOver::WhileItPays)`. The gauges probably become a default argument in the header, and I still need to check that. The threadless MinGW fallback keeps taking `RunGauges&` but no longer takes the helper.

Every caller that builds an `OutputStream` with a read-ahead still needs a look, and so does whatever implemented the helper. The comments on `PROBE_CHUNKS`, `HandOver` and the thread-count rationale need rewording so they describe two ways, not three. In the tests, the `BestWay` cases go. `CountingSink` stops deriving from `SourceReadAhead`, and `ChunkCost` drops its read-ahead fields. The remaining tests should still pin down that handing over is kept when it pays, and that writing falls back to at once when it costs too much processor time or saves no wall time.